History windows draw no threshold lines, so a drive's usage history cannot be read against the configured limits. Every history window, including those already open, should draw the current thresholds, and should redraw them when the thresholds change.

Today HistoryOpener::open either finds the drive's window through openWindowOf or creates a HistoryWindow parented to m_owner with WA_DeleteOnClose, then shows and raises it. Nothing passes thresholds to it. The opener is the one place that creates these windows, so it is the natural holder of the current thresholds. I give it a m_thresholds member and a setThresholds method. A window gets the thresholds once, when it is created. A later change is pushed to every live window by walking m_owner's direct HistoryWindow children. I prefer that walk to keeping my own list of window pointers: WA_DeleteOnClose already removes closed windows from the owner's children, so I have no stale pointers to track.

HistoryWindow still needs a setThresholds that redraws its lines. The header needs to include thresholds.h. Whoever owns the thresholds, probably the settings path, needs to call the opener's setThresholds, and that caller still needs a look. One edge case: a window that already exists is not re-seeded in open, because it got the thresholds at creation or through a later push. A test should cover four things. A new window receives the thresholds set before it. An already open window updates when they change. Reopening an open window keeps the current values. A closed window is not touched.